Reading records is slower than it should be. Every node, edge or property read goes through several out-of-line calls in the pager: the slot offset math divides by per-kind sizes at run time, each page lookup walks the dirty map and the page cache before reaching storage through a virtual call, and each read builds and copies a fresh slot value. Scans and point lookups on a clean, memory-mapped file pay all of this per record. I want that common case made cheap, with exactly the same results and error kinds as today for every other case.

Today `Pager::view_page` is out of line. It checks the dirty map, then the cache, then asks storage, and the storage path goes through the virtual `map_page`. `slot_offset` is also out of line and takes the kind at run time, so the division by nodes or edges per extent and per page is a real division. `view_prop` is out of line even for the usual blob that sits inside one page. `read_slot` returns a `Result<Slot>` by value, and `read_live_slot` wraps that again in an optional, so every record read decodes into a temporary and copies it at least once.

The most common case is a read-only session on a file-backed store: no dirty pages, and the page isn't in the cache because it is served from the mapping. For that case I want `view_page` to handle the page inline in the header. If `dirty_` is empty and the cache doesn't hold the offset, it asks storage for a non-virtual `mapped_view`. That returns `view_base_ + offset` when the whole page lies below `view_end_`, and nullptr otherwise. In every other case it falls through to the old body, renamed `find_page`. I check the cache and not just the dirty map so that the lookup order stays the same as before: dirty, then cache, then storage. A page that `find_page` would have returned from the cache must still come from there. This means the cache's contains test has to be cheap and visible in the header. The out-of-line `PageCache::find` probably moves inline for that, and I still need to check it.

The storage side keeps `view_base_` and `view_end_` as protected members of the base class, zero for backends that don't map. `FileStorage` sets `view_end_` to the smaller of `len_` and `mapped_`, so a page past the file's length, or past the mapping, never reaches the fast path. It updates this both in `observe_len` and wherever a remap or set_len changes either value. That last part still needs a careful look in the .cc.

`slot_offset` moves into the header so that a caller such as `read_slot<NodeSlot>`, whose kind is a constant, divides by constants. Its cold error branch stays out of line as `slot_beyond_extents`, with the same `capacity_exceeded` arguments as before, so the message doesn't change. The literal 8 for the slot page header becomes `kSlotPageHeader`. `view_prop` keeps its single-page fast path inline, guarded by exactly the conditions the old body checked first: non-zero length, not over `kMaxBlobLen`, within `[kDataStart, kMaxFileOffset)`, and first and last byte on the same page. Everything else goes to `gather_prop`, which keeps the old error texts and the cross-page copy. `kMaxFileOffset` has to move from the anonymous namespace into the header for this.

For the copies, `read_slot` gets an overload that decodes into a caller's `Slot&`, and the by-value form is built on it. `read_slot_checked` and `read_live_slot` get matching out-parameter forms. The live variant returns a bool, and after false `out` holds nothing of use. The optional-returning versions stay as thin wrappers so callers that keep the slot don't change.

Tests should check that a read sees a page that is dirty and not yet flushed, a page that is only in the cache, and a page just past the file's length or the mapping. Blobs should cover these cases: one ending exactly at a page boundary, one crossing it, empty, over-length, and below `kDataStart`, each with the same result or error kind as before. An id beyond the extents must still give CapacityExceeded with the same text, which `read_slot_checked` turns into the unaddressable error.